Show and hide transitions on framed forms look wrong under a window manager. Today a transition covers the whole outer window, frame included. The manager draws its frame itself and maps and removes it with the window, as it does for every other window, so the transition ends up fighting the real frame around the edges. The transition should play only inside the form's client area and leave the frame to the manager, with the pop-up lying exactly over the client area from the first frame. Forms without a frame should behave as they do now.

Right now `PrepareShowAnimation` takes `GetRealBoundsRect(form)`, the outer rectangle including any window-manager frame. It grabs the desktop there and freezes the form with that rectangle rebased to (0, 0). `PrepareHideAnimation` does the same with the form still on screen. `FinishHideAnimation` compares the same outer rectangle against `m_behindRect` to decide whether the saved background can be put back. So the pop-up and its snapshot always span the frame. The frame is not ours, though. The manager maps it and removes it on its own schedule, so for a moment there are two frames, or a stale picture of one.

The fix is to make the covered part the client area. `GetRealClientRect(form)` already gives it in outer coordinates, with the frame's corner at (0, 0). That is exactly the rectangle `FreezeControl` wants, because `coverForm` in the geometry code adds the outer origin back when it places the lock. For the desktop grabs I need the same area on screen, so I offset it by the outer bounds' top-left. I'll put these two steps into small local helpers so that show, hide and finish can't drift apart. I'm not clipping the snapshot after grabbing the whole window. Grabbing only the client area on screen keeps the bitmap and the rectangle the same size by construction.

`FinishHideAnimation` has to compare like with like. `m_behindRect` will now hold the client rectangle on screen, so the check needs that same rectangle. Otherwise a framed form would never match, and hide would always fall back to simply removing the pop-up. If the form has moved since it was shown, the rectangles differ and the pop-up is just removed, as before. A frameless form has a client area equal to the whole window, so its behaviour should not change at all. I'll rewrite the header comment to say that.

Some things outside this file have to follow. `coverForm` should place the lock from `GetRealBoundsRect` rather than `frameGeometry()`. Before mapping, Qt's frame geometry is probably not yet known, so the frame's place has to come from the manager ahead of time. `formShape` should take its outer size from the same source. Under a compositing manager, the lock window would also show black between mapping and its first paint. It therefore needs its picture set as the native background right away. I still need to check how the frame extents are asked for before the window is mapped, and whether that holds for every manager we care about.

A test should pin down the following. For a framed form, the rectangle passed to `FreezeControl` equals the client rectangle in outer coordinates, and the grabbed bitmap is taken at the outer origin plus that offset. A show followed by a hide without moving the form restores the saved background, because the rectangles match. A moved form drops the pop-up instead. A frameless form produces the same rectangles as the old whole-window path.